The four-digit year is written in several inconsistent ways. Report headings use one helper, while the settings window, schedule entry label, main window title and market lines file name each format it separately. All of them should write the year through one shared convention so they always agree.

Today the playoff odds heading, like the other report headings, calls YearText(store). That function takes the whole SeasonStore and writes WorkingYear as "0000". The settings entry and the schedule label call FormatNumber(WorkingYear, "0000") directly. The main window builds its title with QString::arg and zero padding. The market lines file name also formats its year argument by hand. Because the helper is tied to the store, it cannot serve a year that arrives as a plain int, such as the year passed to MarketLinesFileName. That is probably why the copies exist.

I will move the helper so it takes an int year and declare it next to FormatNumber. It should not be widened into a second overload, because keeping a single signature forces every caller onto the same path. This heading then passes store.WorkingYear, and the other headings do the same. The main window title only uses the helper when the year is positive and falls back to ProgramCaption otherwise, so that guard stays. A test should check that single-digit and small years pad to four digits, for example 5 as "0005", in both headings and the file name.